The headless service has no reliable view of whether the device is online. The relay poller starts without being told the current network state, and only learns of it when the test probe or a platform signal happens to push a change. Tests cannot fix the state from the start of a run, and a probe setting can later be overwritten by the real link state. The service should read the real online state itself when it starts, follow later changes, and let tests fix that state.

The relay settings should also come only from the service's own data folder, not from the shared folders.

Today setNetworkOnline is the only way the online state reaches this service. It logs "net onlineStateChanged" and forwards the value to the relay if one exists. The header says it serves two callers, the platform's online signal and the test probe's "setOnline". startRelayMode calls relay->start(uiAlive) with no network state at all, so the poll schedule starts blind and depends on a later call to correct it. Separately, loadHeraldConfig builds three candidates: the data folder's herald_proxy.env and two files under the shared misc folders. It hands all three to load_herald_config.

I want one owner for the online state inside the service. A small QObject, built in the constructor, reads QNetworkConfigurationManager::isOnline at startup and listens to onlineStateChanged. It can also be pinned, either from a new ServiceConfig field filled from an environment variable ("0" or "1"; anything else leaves it unpinned at -1) or through setNetworkOnline, which becomes just a pin. Once pinned, manager reports are still logged but no longer change the value or emit. That way a test's chosen state is not undone by the host's link. The service connects the object's signal to a new slot that forwards to relay->setOnline, and startRelayMode passes onlineState->online() into relay->start, so the schedule knows the state on its first tick. I could keep feeding the platform signal into setNetworkOnline from outside. But then the starting value still comes too late, and pinning and real reports would fight. The bearer classes are deprecated in Qt 5.15, so that one include needs its warning silenced.

On this platform the network status probably needs BPS running in the process. So the constructor calls bps_initialize, logs its error code, and records success in bpsInitialized. A new destructor calls bps_shutdown only when initialization succeeded. The header comment should say that the destructor shuts platform services down and a running backend keeps running. The online-state object must be created before connectParts wires its signal and before startRelayMode reads it. Placing it right after apply_notification_defaults_once covers both.

In the invocation branch that resets the summary, the relay currently gets resume(). I am switching it to a new restart() on the client, which forwards to the schedule's restart. Probably that starts the poll cycle fresh rather than continuing a paused one, but the schedule's semantics still need a look. Alongside this, the poll client drops setTransferTimeout. Qt's transfer timeout restarts with every received byte, so a trickling reply could hold a poll open indefinitely. A fixed single-shot deadline of the relay's timeout plus a scaled grace replaces it, and abortPoll stops that deadline.

For the settings file I am narrowing the candidates to the data folder alone. A file in a shared folder can be written by any program, and it would decide which server the service polls. This drops the only use of corvid/platform/paths.h in this file, so that include goes.

Tests should pin down several things. With the variable set to "1" or "0", the first relay start sees that value and later host changes do not move it. With it unset, the start follows isOnline and later reports reach relay->setOnline. A probe setOnline pins the state and forwards it immediately. A herald_proxy.env placed only in a shared folder is ignored. The relay's poll ends at its deadline even when the reply keeps trickling bytes.